The settings dialog gives users no way to view or change the streaming-related settings. Those options can only be edited outside the UI. They should appear on the Interface tab, show the stored values when the dialog opens, and be saved with everything else on OK.

SettingsDialog holds a working copy of the settings in working_. load_controls fills the widgets from it, and store_controls writes the widgets back before the copy is applied. Nothing in that round trip covers streaming options, so they cannot be edited from the dialog. I want these controls in their own group widget that exposes load and store against the settings struct. That keeps the new fields out of the dialog's already long member list and out of its per-widget plumbing. The dialog owns a streaming_group_ pointer and builds the group on the Interface tab, after the Advanced box and before the stretch. A getter lets tests reach it.

In store_controls I call streaming_group_->store(working_) first, before the device fields are written. load_controls gets the matching load call. Both paths dereference the pointer, so build_interface_tab has to run before either load or store. That ordering probably holds, but I still need to check it. A test should open the dialog with non-default streaming values, confirm the group shows them, change them, press OK, and check that the applied settings carry the new values.